Across the panel and toolbar views, every zero-margin row or column layout is built by hand with the same three lines: create the box layout, zero its margins, set its spacing. The copies invite drift. The floating toolbar's group rows should be built the same way as the others, with the same look and less noise.

Right now, FloatingToolBar::addGroup creates a QWidget named after the group. It puts a QHBoxLayout on it, zeroes the contents margins and sets the caller's spacing. Then it records the group, with a Divider for every group after the first. The other views repeat that same margin-zeroing pattern for their rows and columns. I'm moving these call sites to shared flatRow/flatColumn helpers in views/kit/Layouts.h. I could add a private helper just in this class, but a kit-level helper serves the other panels too, so I'm not doing that.

Here I include Layouts.h and replace the three lines with flatRow(spacing, widget). The returned row must still be parented to the group widget, with zero margins and the given spacing, because callers fill it and packing relies on the widget's size hints. Divider creation, the givesWay flag and clearing packing_ stay as they are. A test should check that a group's layout has zero margins, reports the requested spacing and belongs to the group widget.